The ReadLn throughput benchmark reports the best of three rounds for each reader and then divides the two best figures to get the ratio. On a loaded or noisy machine, a single lucky recv round or a single slow ReadLn round decides the verdict against the 0.50 goal, so the number jumps from run to run. I want a figure I can trust: more rounds by default, a typical value rather than only the luckiest one, and a ratio that compares readers measured under the same conditions. A zero or negative round count on the command line should also still produce a result.

Today main runs the rounds in one loop, and each round calls RecvRun, ReadLnRun with no time-out and ReadLnRun with 60000 in turn. For each reader it keeps only the running maximum. The printed ratio is bestReadLn / bestRecv, so the numerator and the denominator can come from different rounds. If the machine is quiet during one recv round and busy during every ReadLn round, the ratio drops even though nothing in the socket code has changed. A maximum is also the statistic most exposed to a single outlier, and three rounds are too few to smooth that out.

The readers already take turns within each round, and I want to keep that. The change is what I keep from each round. I'll store every rate in a vector per reader, and I'll also store the per-round ratios readLn / recv and readLnTimeOut / recv. The ratio I report is the median of those per-round ratios, not the ratio of two medians. Each per-round ratio pairs runs that sat next to each other in time, so a change in load during the benchmark mostly cancels out. Taking the median of the pairs then drops the rounds that were disturbed. I'll still print the best value in parentheses next to each median rate, because the best is the closest thing to the code's ceiling and matches what the old output showed. The header line and the file's top comment need to say that the figures are medians, with the best in parentheses. The default number of rounds goes from 3 to 7, so a median of seven discards a few bad rounds on each side. The usage line changes to match.

The median is a small lambda that takes its vector by value and sorts the copy. With an odd count it takes the middle element, and with an even count it averages the two middle ones. The best is max_element. Both break on an empty vector: dereferencing max_element of an empty range is undefined, and the median would index out of range. Today a rounds argument of 0 or a non-number gives zero rounds, and the old code then quietly printed zero rates and a NaN ratio. So I'll clamp rounds with std::max(1, ...). A count of 1 gives the single value for both median and best, and 2 takes the even branch.

I need #include <vector>. std::sort and std::max_element come from <algorithm>. The file already uses std::max, but I should check that <algorithm> is included directly rather than pulled in by accident.

This also matters for the other work going on. ReadLn's read-ahead is growing from kBufferSize to a larger kReadAheadSize, so Fill can take more per recv call. The thread timer now uses a precise timer, which is relevant to the 60000 time-out run. I want to judge those changes by a number that doesn't swing with machine noise, and a median over seven paired rounds serves that far better than the best of three. The 3-second idle CPU measurement after the throughput part stays as it is.

The benchmark is not a unit test, so checking it means running it. I'll run it with the defaults, then with a rounds argument of 1, 2 and 0. Each should print finite medians and ratios, with the 0 case behaving like 1. I'll also confirm that on a quiet machine the median ratio lands close to the ratio of the medians, which shows the pairing isn't skewing anything.